Deed numbering and certificates get confused once a declaration has a rectification. Today the same deed number in another sequence counts as a separate deed. Numbers from another month's declaration can be reused. Numbering after a rectification and bis numbers inside one are unreliable. Removing a deed's last operation, or saving it with none, deletes a deed whose certificate was already issued, and annulling a rectification's version leaves the original's certificate active. A number should belong to one declaration across all its sequences. A deed with a certificate should be left without effect, with its certificate annulled, not deleted. The deed panels must show this.

Today the panel tests can only open a new deed in one declaration. The `openNew` helper always passes 2024, month 9, sequence 0 to `WNUEVAPERCEPCION::QVObjDsp` and checks only the agent and the month it gets back. So nothing at the panel level covers a deed entered in a rectification (sequence 1) or in a later month. The store tests alongside show the current rule: "Another bis or sequence of the same number is a deed of its own". A sequence is treated as a new deed, not as a version of the same one. That is the root of the problems. Numbering, the bis check and certificate handling all key on the full deed key including the sequence, when they should treat the sequences of one month as versions of one deed.

The behaviour I want is that a number belongs to one declaration's month in every sequence. A new deed in December continues from November's highest number, even when the highest is only in the rectification. Here that is 1503 only in sequence 1, so December's deeds are 1504 and 1505. Each gets its own certificate, 44 and 45. Entering a number or bis that already exists in another month is refused with "Ya existe Nro de Escritura en otra Declaración!. Periodo 2024/11-1". In the panel, the number field goes back to the suggested next number and the bis box is unchecked. A bis picked in a rectification is stored in that sequence with `DecSec` 1, its own line and its own certificate. Picking the same bis again in that sequence gives "Ya existe Nro de Escritura Bis!". In sequence 0 it is still free.

The test fixture needs to open a new deed in any month and sequence, and check that both come back unchanged. I am adding `openNewIn(month, sequence, steps)` and keeping `openNew` as the September, sequence 0 shorthand, so existing tests stay as they are. I considered parametrising `openNew` itself, but every existing call would have to change for no gain. A small `pickBis` helper drives the `WBIS` picker: it clicks `chkQVVXbis` and, in the picker that opens, selects a row and confirms, because the bis test repeats that sequence.

For certificates, deleting a deed whose certificate has already gone out loses the record of an issued document. Two cases lead there. The first is removing the last operation. The panel should then ask "Es la última Operación de una Escritura con Constancia. Esta por dejar Sin Efecto la Escritura!. Confirma?". Answering No leaves the quantity at 1 and `PCabAnula` empty. Answering Yes closes the modify panel and marks the header 'S', keeping the total 10.00. The line's `PDetAnula` and the certificate's `ConstaAnu` become 1. The second is saving a version with no lines that carries a certificate number. It gets its own confirmation and then "No tiene Operaciones Grabadas!", and is annulled rather than removed. A deed without a certificate must still be deleted as before, with the usual delete prompts, so I test both side by side.

The certificate is the deed's, not the version's. So "Sin Efecto" (`qvBtn77`) on a sequence 2 version has to annul certificate 7, which was issued in the original. The original's header must stay unannulled. The annulment and deletion modules change for this, as the store and deletion tests show. The panel code probably also needs to handle the new return flag from line deletion and close itself when it is set.

The tests should pin down exact message texts and the resulting header, line and certificate fields. They should also check the certificate count, 5 after two December deeds, and that no panel stays open after an annulment.